The replay tool that runs stored fuzz inputs in normal builds works for only one fuzz target, and it never runs a target's own set-up. New targets for CSV reading and date text need their corpora replayed the same way. Any target that depends on set-up must get it before its inputs run, or the replay does not match what the fuzzer does.

Today main in the replay tool checks its arguments and then feeds each file, or each file in a folder, to LLVMFuzzerTestOneInput. That is the only entry point it knows. libFuzzer calls LLVMFuzzerInitialize first when a target defines it. A target that builds state there, perhaps a locale for date parsing or a Qt application object, would be broken or inconsistent under replay. The same replay source should link against each target to give chronel, csv and date replay binaries, so it cannot assume any particular set-up.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol. A target without it still links, the address is null, and the call is skipped. It runs after the usage check and before the loop, and it gets argc and argv by address as libFuzzer passes them. The header comment needs to describe the tool as generic and name the extra binaries. The build files that create those binaries still need a look. A test should replay each corpus. One target should define the initializer and one should not, so both the linked path and the null path get exercised.